The graph no longer keeps every reach list up to date after each rebuild. It now counts reaches in other ways and builds the lists only when they are asked for. The state tests still read the lists straight from the graph and check the visit stamp before any list has been searched. They need to follow the new behaviour so they keep checking real searches.

Right now `sorted_reach` takes a const graph and reads the stored list through `get_khop_tree`. That assumes `build_tree` has filled every list up front. The constructor now calls `choose_counting`, and counting can go by the reach matrix or in batches, so a list is probably only brought up to date when requested. Requesting one can run a search and change state, so the helper has to take a non-const graph and go through `reach_list`. I'd rather ask the graph than reach into its internals, because the list's storage now seems to be reset-based and should stay private.

In the stamp-wrap test, the stamps are set just below the `uint32_t` maximum and then `build_tree` runs. The stamp bound has to be checked after `expect_matches`, because that call is what triggers the list searches. Checked before it, the bound would say nothing about searches after the wrap. The test should pin down two things: the lists match the reference, and the stamp stays at or below 100, so there is one search per node and no false marks.